The trailing comments on the `CloudWorkerEnv` members are out of line with each other. The `roots` member's longer declaration pushes its comment further right than the rest. The columns should line up again so the struct reads cleanly and agrees with the project's formatter. No behaviour should change.

In `CloudWorkerEnv` the comments for `clock`, `spooler`, `events`, `origin` and `random` start at one column. The comment on `roots` begins further right, because `std::shared_ptr<const RootStore> roots;` is longer than the others. That probably happened when the `roots` member was added without re-running the formatter. I will move every other comment out to the column that `roots` needs. The alternative is shortening or wrapping the `roots` line, but that would change a declaration just for looks. The comment texts stay word for word, and no member is renamed or reordered, so aggregate initialisation of the struct is unaffected.

The related `WorkerEnv` struct has the same uneven layout around `events` and `cloud_origin`, so it gets the same whitespace-only alignment. Nothing here changes compiled code. There is no behaviour for a test to pin down beyond the existing build and tests still passing, and a format check agreeing with the result.